Starting the browser with an argument such as "--bogus" or "--http-proxy=x" does not produce a clean refusal. An argument naming http is passed on as an address to hand over, and any other double-dash argument may be taken by the web engine as one of its switches, some of which start other programs. It may also be opened as a file. "--help" and "--version" give no answer at all. The wanted behaviour is this: "--help" and "--version" print their text on standard output and exit 0. Any other double-dash argument is refused on standard error with status 2. Both happen before any window opens, before any data folder is touched and before anything is handed to a running copy. Single-dash toolkit options and files whose names start with one dash keep working.

Today the process arguments go straight into the start path. The first tab's address is worked out from them, and they may be handed to a copy already running on the same data folder. Nothing looks at leading "--" arguments first. So "--http-proxy=x" ends with status 1 after the hand-over logic runs. Other double-dash arguments reach the web engine, which reads them as its own switches, or they end up treated as file paths. Neither outcome is something the user asked for.

I want one pure function that reads the raw arguments, without the program name and before the toolkit strips its own options, and returns a kind: Browse, Help, Version or Refuse, plus the argument that was refused. runTarvolo calls it first and prints and exits before markStartup or anything that touches the data folder. The alternative of letting QCommandLineParser or the toolkit handle this would come too late, after the toolkit has consumed some arguments. It also would not give me a single place that decides before any side effects. The rule is deliberately blunt: any argument that starts with "--" is either exactly --help, exactly --version, or refused, and the first such argument decides.

The edge cases follow from that rule. "--version=2" and "--platform" with two dashes are refused. "--" on its own is refused too, since there is no end-of-options convention here. "-platform offscreen" still browses, and so does "-notes.html". An address containing "--" that does not start with it still browses. "--help" after a toolkit option or after an address still counts. "--bogus" before "--help" refuses.

The hand-over to a second copy must never build arguments that this check would refuse. Otherwise typing "--help" in the address box would make the second copy print usage instead of opening anything. So I test argumentsForSecondCopy on several texts, including a leading space and "-x", and expect Browse every time; its dot-slash naming should guarantee that. The unit test uses table rows covering all of the cases above. The process tests must now expect status 2 for the http-named option. They also check what reaches stdout and what reaches stderr, read on separate channels, that nothing reaches the running instance, and that no file appears in the data folder.